Picture reading is starting to happen off the GUI thread. Today the helper that silences picture-reader logging during a read assumes only the GUI thread uses it. Overlapping reads on several threads must still share one quiet filter, installed once and restored correctly afterwards.

QuietPictureReaders installs a QLoggingCategory filter when the first instance is constructed. It keeps the previous filter and restores it when the last instance is destroyed, tracking nesting with a static int depth. The comment says only the GUI thread sets these, which is why nothing guards them. Once reads run on worker threads, two constructors can race on depth++. Both might then see zero and install the filter twice, and the second call saves our own Filter as previousFilter. When that reading ends, our filter would be put back instead of the real previous one. A race on the decrement could also remove the filter while another read is still going.

A std::atomic for depth is not enough. The counter check and the installFilter call have to happen together, so I take a static inline std::mutex around each pair in the constructor and destructor. Any Filter body should probably get a look too, to confirm it still works when logging comes from several threads. A test should start overlapping readers on several threads and check two things: no reader log messages appear while any of them is active, and the original filter is back once all of them finish.